After files are deleted and pruned from the scan, the duplicates view is not told that anything changed, so it can keep showing stale groups. The documented behaviour of revealing a node in the Explorer should also cover nodes that deletion has already removed.

Today `pruneDeleted` bumps `revision_` and notifies `scanChanged` and `junkChanged`, but not `duplicatesChanged`. Duplicate groups can point at paths that are now gone, so that signal needs to fire too. In the header, the comment on `revealInExplorer` only promises to do nothing when the node is not part of the scan on screen. After a prune, a node pointer the UI still holds may refer to something deleted. I want the contract to say that a gone node is also a no-op, and I need to check that the implementation actually guards that case rather than only checking scan membership. While I'm in the header, `DeletionHistory.h` sorts before `DevItem.h`, so I'll put the includes back in order.

On tests, pruning should be shown to emit `duplicatesChanged`, and calling `revealInExplorer` on a pruned node should open nothing. The recommendation tests repeat the title, symbol, detail and tint checks across several cases. I'll fold those into one test that builds every row, including oldbig, dev and downloads, and asserts there are seven. The developer-folder table test only needs to pin that names match exactly, including that "derivedData" does not match.